When the application is idle-paused, the main loop runs no update but seems to keep stepping without sleeping. That burns CPU and may keep window messages, including a close request, from being handled promptly. While idle-paused, the loop should sleep out each tick, keep reading its messages and still shut down on close, whether the pause began before or after loading finished.

In Process, once a tick is due, the result of DoUpdateFrames only decides whether the step state moves to 2. mHasPendingDraw is set to true either way. Under idle pause, DoUpdateFrames runs no update, yet the loop still behaves as if a frame had been produced. Probably it then goes straight into the next step without sleeping, and it is not clear that it returns to the message phase. The fix belongs in the branch where no update ran. There, the pending draw should not be claimed. DrawDirty should still see the pause, though it draws nothing. Then the loop should sleep out the rest of the tick and return to state 0 so messages are pumped. I would rather do that than special-case the pause higher up, because the loop already has the notion of a tick to sleep through.

The test should cover both the loaded and not-yet-loaded cases. It sets mLastScreenSaverCheck so no idle check interferes, then steps for 500 ms of fake clock time. It checks that mUpdateCount stays the same, that at least 40 sleeps happen, and that fewer than 1000 steps are taken. A posted WM_CLOSE must then set mShutdown within 10 steps.